Integer settings whose value is wrapped in quotes, such as a line `Quoted="9"`, come back from ReadInt as 0 when they should come back as 9. ReadString already drops one pair of matching surrounding quotes, the way the platform reads profile text. Integer reads should do the same, so quoted numbers in hand-edited or tool-written INI files give their real value.

Today ReadInt takes the raw value from document().value, returns the default when it is missing or empty, and otherwise passes it straight to parseProfileInt. A leading quote is not a digit, so the parse probably stops at once and gives 0. ReadString removes one pair of matching quotes: the value must be at least two characters long, start with `"` or `'`, and end with the same character. ReadInt skips that step. I'll move that check into a small helper in the anonymous namespace and call it from both readers. That keeps the quote rule in one place rather than copying it into ReadInt. Since the unquoting runs after the empty-check, a value of just `""` still goes to parseProfileInt as an empty view. That probably yields 0, not the default, and I leave it that way.

Mismatched quotes, or a lone quote character, are left untouched by the length and matching conditions. The test should add a `Quoted="9"` line next to the existing ReadInt cases and expect 9. The other expectations stay as they are, so nothing about plain parsing changes, and ReadString's behaviour should be exactly the same as before.